A long take is currently compared like any other take. The comparison runs on the window's thread, so a very long take can make the window stall while it works. Takes over 30 seconds should not be compared. The pitch comparison view should then tell the learner why no comparison appeared. A later take within the limit should be compared as usual, and the message should go away.

Today TakeComparison::compareTake analyses the model once per item and then compares every take with it, whatever the take's length. Because this happens on the window's thread, a long recording makes the window unresponsive. The view has only two states: a comparison, or the grey "录音后在这里比较音高" hint. So a take that is skipped would look just like "not yet recorded". I'll cap take length with a public limit on TakeComparison, checked against the PCM frame count (size over channels, compared with limit times sample rate over 1000) after the model is found. When the take is over the limit, the view gets a notice instead of a comparison.

The view needs a notice string. Both setComparison and clear must reset it, and paintEvent draws it in place of the waiting hint. The old fits-or-two-lines logic then becomes hintLines wrapping, since the notice is longer. The header comment should also be updated. The test records one second over the limit and checks for no comparison and the exact notice text. It then records one second under the limit and checks that there is a comparison and the notice is empty.